The window test table covers the live oscilloscope, but it has no row for the saved-capture viewer, the TFRegOsc window that opens a stored capture file. That viewer never gets exercised or checked, so a regression in how it loads a file or lays out its offset markers would go unnoticed. It should be covered like the other windows: open on a real capture taken from the simulated drive, given time to settle, and then checked the same way as the rest.

Right now the TFOscillo row in kWindows opens the scope and takes one capture of both channels. It waits until the session stops running, checks that trace 1's count equals the capture's sample count plus one, and turns the cursors on. The folder argument it receives goes unused. No row exists for TFRegOsc, and the viewer can only open something if a capture file exists, so I need a real file for it.

The simplest source is the capture the TFOscillo row already makes. When that row finishes, it can queue a file answer of folder plus "capture.kls" on the ScriptedDialogs and trigger the scope's "&Save to file" action. I find that action among the scope's QAction children by its text, which is why the QAction include is needed. The new TFRegOsc row depends on TFOscillo running first, so the two stay next to each other in kWindows. A committed fixture file would not work as well, because it would drift away from the current file format.

The viewer row queues the same path and runs Command::ScopeOpenFile. It then waits a fixed 300 ms with a predicate that is always false, because the offset markers are placed by a layout timer and there is no state to poll for. The lookup goes through FindChildWindow("TFRegOsc") and returns the subwindow's widget, or nullptr if there is none. That way a missing viewer fails the check instead of crashing. It is still worth confirming that the save action's label matches exactly. If it does not, the loop does nothing and the viewer row fails only later, with a less clear error.